When a form is shown modally in the simulator, a test can only answer it by registering a modal handler for that form. A scenario script has no handler. It cannot say "this dialog closes with OK" or "pick row 3 in this dialog's list", so any modal picker or confirmation stalls the script or falls back to cancel. Scripts should be able to pre-answer a modal form by its Name, giving both the modal result and, where the form shows a grid, the row to select. The shown-form log should also name the form, so a script author can tell which dialog appeared.

Today TCustomForm::ShowModal looks up a vclsim::ModalHandler for the form. If one exists, it calls it and marks the showing as scripted. Then it pumps Application->HandleMessage until modalResult_ changes, and it falls back to mrCancel. The winsim log entry records only ClassName() as the text. That means two instances of a generic dialog class with the same caption are indistinguishable in the log, and a scenario has no way to answer them. winsim already keeps scripted answers that can be taken with takeAnswer(kind), each with a code and a text. So the natural fit is a kind of "modal." plus the form's Name. It mirrors how other prompts are probably answered, and a script author can read the Name straight from the log.

I'll add answerScripted() and call it only when there is no handler and modalResult_ is still mrNone, so registered handlers keep priority. The answer's code becomes modalResult_. If the answer carries text, I find the first TCustomGrid by a depth-first walk over Controls. I collect the digits of the text into a row number and set grid->Row only if that row is below RowCount. Ignoring non-digits lets "row 3" or "3" both work. If no digits appear the row is 0, which may land on a fixed row, and the setter probably decides what happens then. I'm not adding cell-level choosing here, because that belongs to the separate chooser logic. The scripted flag in the log stays tied to the handler only. That is a limitation a reviewer might question.

The log text becomes the class name followed by a space and Name, but only when Name is non-empty, so existing expectations for unnamed forms are unaffected. Tests should cover these cases. An answer with code mrOk closes the form with that result. A text of "2" moves the first grid's Row to 2 before closing. An out-of-range row leaves Row alone. A registered handler still wins over a queued answer. The log line reads "TClass Name" for named forms and "TClass" for unnamed ones.